"Go to offset" only takes an absolute position counted from the start of the image. To move a fixed distance from where I am, I have to work out the target by hand. I'd like to type "+0x10" or "-32" and land that many bytes after or before the caret. Plain numbers should keep working exactly as now. Malformed entries such as "+", "--5", "+ 5" or "+0x" should be rejected. A target outside the image should still be reported, not silently clamped.

Today the dialog's text goes through `parseOffset`. It reads a hex number with "0x" or a decimal one, and it rejects empty text or any other character, including a leading space. So a leading "+" or "-" is refused. I'll add `parseGoToTarget(text, caret)`, declared beside `parseOffset`. It strips exactly one leading sign and hands the rest to `parseOffset`. With no sign, it returns that result unchanged. With a sign, it returns the caret plus or minus the value. Stripping only one sign means "+-5", "--5", "+ 5", "+0x", "+1F" and a bare "+" or "-" all fail inside `parseOffset`, as they should, with no new grammar to keep in step. I do the arithmetic in `std::int64_t` and don't clamp. The result can be negative or far past the image, so the caller can say the target lies outside, just as it does for an absolute offset. The place that opens the dialog still needs a look to switch it over and pass the caret.

The tests should pin down both signs in hex and decimal, "+0", and plain numbers still counting from the start. They should also cover a target just before zero ("-0x21" from 0x20 gives -1) and one above 31 bits ("+0x7FFFFFFF" from 0x7FFFFFFE). They need the oversized case too. `parseOffset` turns any too-large number into 2^31, so "-99999999999" from 5 becomes 5 - 0x80000000. The test name helper probably turns both "+" and "-" into '_', so I'll put the case index into each name to keep them distinct.